The language server's client settings cannot choose an SQL dialect. The command line, the editor's settings file and the web page all let a user say whose readings to keep: any, oracle, postgresql, mysql or sqlserver. An LSP client should be able to set the same choice through its configuration. It should get the same message as for other settings when the value is not a valid dialect name.

Today the kSettings table in ClientSettings maps each client key to a parser and a description used when the value is wrong. Examples are "indent", "comma", the OptionFlag entries for EditorOptions fields, and the Flag entries for cli::FormatSettings. None of them sets EditorOptions::Dialect, so an LSP user stays on whatever default the options carry. I am adding a "dialect" entry with a Dialect parser that accepts only a string. It maps the string through the shared DialectNamed. On success it writes s.options.Dialect and returns true. Otherwise it leaves the options untouched and returns false, so the table's usual bad-value path reports it. The description is the shared kSqlDialectChoices rather than a hand-written string, so the list stays in step with the CLI and the settings file.

The edge cases are a non-string value such as a number or a bool, and an unknown name. Both must be rejected without changing the options. Letter case probably follows DialectNamed, which the settings store treats as case-insensitive. Tests should cover each dialect name, a mixed-case name, a non-string value and an unknown word, and check that the rejection message names the choices.